The Roadnet order record (layout 5) and the builder that fills it from a row of the order list have no real purpose left. The Roadnet files are written straight from queries, and the record only served the register of exported orders. It is kept in step with the columns for nothing and misleads readers about how Roadnet exports work. It should go.

Today the header declares `TPedidoRoadnet` with the order number right-aligned in 15, the client and representative codes, the representative name, weight as "0.000", quantity and value as "0.00", the delivery date, the order situation, and an integration situation defaulting to "E". `pedidoRoadnet` fills these from the order list: `SEQUENCIAL_PEDIDO`, `TOTAL_PESO`, `VALOR_TOTAL`, `DATA_ENTREGA` and so on. Its own comment says the Roadnet files come from queries and the record serves the register. The registration path is being reworked so the register keeps, for each file, the orders and clients whose rows name it. After that, the per-order Roadnet record should have nothing left to feed.

Reshaping the record to fit the new registration would only keep a second copy of the column mapping alive, so I remove the struct, its declaration and the builder's definition together. The other builders, `pedidoRoteirizador`, `clienteRoteirizador`, `pedidoRastreador` and `clienteRastreador`, stay as they are. Before removing it I still need to search the project for any remaining caller of `pedidoRoadnet` or user of `TPedidoRoadnet`. A clean build will confirm that. Tests should then pin down that a Roadnet export still writes its files and still registers its orders and clients against the right file.